POST /v1/rules accepts rule changes that the rules tab would refuse, such as a regex rule whose pattern does not compile or a non-positive maximum length. It stores them silently. REST should reject these with a 400 and the same German message the tab shows, and leave the rules unchanged.

At present changeRules sets each field as soon as it finds it. It decodes regexRules and stores them without checking that the patterns compile. It passes maxLength, whatever its value, straight to setMaxLength. A body with a broken pattern like "(a" or with maxLength -1 therefore succeeds. Because the fields are applied one after another, a check in the middle would also leave some fields already changed. I plan to validate everything before anything is set. I decode regexRules and check each pattern with RenameRules::regexProblem, and I check maxLength with maxLengthProblem. Either check can return 400 with its message. Only after both pass does the existing assignment code run. Putting the checks on RenameRules instead of inline in the handler means the tab and the command line can share the same wording.

The test should pin down three things. The exact error text for "(a" comes back with status 400. A negative length returns 400. The preview from GET is unchanged afterwards, which shows that a refused request changes nothing.